Two rough edges in relkactl's argument parsing. First, a box address given in hex, such as "-a 0x7", is rejected, even though masks already take "0x" hex. The box error says only "0 to 127" and should name both forms, like the mask error does. Second, a mistyped negative outlet or mask such as "on -1" or "set -1" is probably read as an unknown option. The user should get the normal "is not an outlet" or "is not a mask" message, also when the value comes after other arguments, without having to write "--" first.

Today the box option (-a, --box) accepts decimal only. Its errors read "'128' is not a box address: 0 to 127", and the same goes for "-1" and for a word like "two". Masks already accept "decimal or 0x hex" and say so in their message. Users who think of box addresses in hex find the box option the odd one out. I want box addresses to go through the same number reading the mask uses, bounded to 0 to 127. Every box error should end "0 to 127, decimal or 0x hex". "0x80" should be rejected as out of range, as "128" is. To exercise the hex path with an attached value, I will change the existing before/after equivalence test so its trailing form uses "-a0x7". It must still come out equal to "--box=7".

The second problem is in how operands are told apart from options. A bare "-1" after "on" is probably caught by the option scanner before the outlet check ever sees it. The user then gets an option error instead of the outlet message. The existing MaskNegative case only reaches the mask message because the user puts "--" before "-1". My rule: a dash followed by a digit is an operand, not an option. Then "on -1", "set -1" and "cycle 3 -2 --delay 1" all reach the outlet or mask checks and get the normal messages. Requiring "--" does work today, but it is a trap for exactly the mistake a user makes most easily.

I prefer this over teaching each command to look for stray "unknown option" tokens. The option scanner is the one place that decides what a dash means. Changing it there keeps options legal both before and after the command, which the equivalence test relies on. I still need to check that no short option is a digit, since that would clash with the new rule.

Edge cases to keep in view. Option values given with "=" stay the option's business, so "--box=-1" still gives the box error and "--wait=-1" still gives "--wait: '-1' is not a number of seconds". A separate value after "-a" is consumed as the value. "set -- -1" must keep giving the mask error. A negative number that is not the first operand still has to be caught: "-2" in "cycle 3 -2 --delay 1" must be reported as not an outlet. It must not be swallowed, and "--delay 1" must not be parsed oddly around it. "+3" already fails as an outlet, and that should not change.

The tests should pin each message exactly. Negative outlet first and after other operands, negative mask without "--", hex box too large, and the three existing box errors with the longer wording. Help or usage text that describes the box address probably needs the same "decimal or 0x hex" wording. I still need to find where it lives.